The command line has no way to start or stop an emergency broadcast, and the ring log cannot be narrowed to one building. Operators need `halvix emergency 声音 [--zone 区域]... | clear`: no arguments shows the current state, a sound from voic starts the broadcast (optionally only in some zones), and `clear` ends it. It must work whether or not a bell is running. `halvix log` also needs `--node ID` so rows from one node can be read apart. Bad words must be refused with a clear Chinese reason, and the tests should lock all of this down.

Today `log` accepts at most three words after its name: `--since` with a date, and `--csv`. A repeated `--since` is four words, so the count check refuses it before option reading starts, and the user gets the usage line `用法: halvix log [--since YYYY-MM-DD] [--csv]`. There is no emergency command at all. The old `campus status` entry also goes away in favour of a broader `Campus` kind. That is worth knowing, but it is not what these tests are about.

For `log --node`, the id gets the same check the campus code already uses, `campus::isValidId`. That way a value like `../b1` is refused with `节点编号无效: "../b1" (字母、数字、- 和 _)`, and a missing value gets `--node 后缺少节点编号`. The word limit grows from 3 to 5 so that `--node ID --since DATE --csv` fits. That changes one existing expectation. A doubled `--since` now falls inside the count, so option reading sees the second `--since` after the date is already set and reports `log 不认识的参数: "--since"` instead of the usage line. I update that case rather than keep the old message. The same reasoning covers a doubled `--node`. Usage is still printed once the count is exceeded, so a six-word case should pin the new usage text that includes `[--node ID]`. I also add an order-mixing case, `--node` first, then `--since`, then `--csv`, that parses to the same command plus the node.

Emergency has three shapes. No words means show the state. Exactly one word `clear` means clear. Anything else is read as a sound plus repeated `--zone ID` pairs, accepted in any order, so `--zone lab 警报.mp3 --zone teach` gives zones lab and teach in that order. I treat `clear` as special only when it stands alone. `emergency clear --zone lab` is then read as a sound named clear, and the sound check refuses it with `紧急广播的声音无效: clear: 应为 voic 中的一个声音文件 (如 警报.mp3)`. That feels clearer than inventing a separate "clear takes no zones" rule, and the test should fix it. Zone ids also go through `isValidId`, so a Chinese zone name is refused with the ASCII hint. A trailing bare `--zone` gets the same message. Zones without a sound fall back to the emergency usage line, and a second sound is an unknown argument.

The sound check rejects a folder like `课间操`, even though `ring` accepts one. An emergency loops a single file, so the error says it must be one sound file in voic. Validating at parse time means the running bell and the folder-only path never see a bad sound.

`needsRunningBell(Emergency)` returns false. The command can store its state in the folder when no bell runs. When the command changes something and a bell does answer, the entry point forwards the words to that bell. So emergency is not one of the tray-only actions, and the header comment should say that a running bell takes it over when there is one. The word limit for emergency is `1 + 2 * kMaxEmergencyZones`, which is one sound plus a pair for each zone. `Command` now carries `node`, `zones` and `clear`, and its defaulted `operator==` lets the tests compare whole commands.

The tests should pin down all of the following. The shape of each accepted form, including zone order. Every refusal message word for word. The changed message for a doubled `--since`. The new `Emergency, false` row in the running-bell table.